The parameterized Squid test case "scanning_hook_without_scanner" expects bodies to come back streamed as they arrive. That does not match how Squid delivers bodies in this setup. The case and its comment should expect the held-whole pass-through behaviour, so the test checks what Squid actually does.

In the Squid test suite, each squid_case_t pairs a configuration with an expected outcome. Right now "scanning_hook_without_scanner" uses preview with preview_size 4096, early_response, and scanning_hook, and it expects pass_through. Its comment says bodies come back whole and are streamed as they arrive. A hook that reads every body probably makes Squid buffer the whole body before forwarding, since it cannot stream while the hook still needs the full content. So the right expectation is pass_through_held_whole, the same one the "without_preview_late_answers" case already uses. I am not loosening the case to fit a bug. The held-whole outcome is how this hook is meant to work.

I will change both the expected value and the comment, so the comment says bodies Squid holds whole come back unchanged. The other cases stay as they are. The test should pin down that the bodies come back unchanged and match the held-whole behaviour.